Event settings with a fractional time_interval lose the fraction. A value of 0.5 becomes 0 and the setting stops repeating, and 60.5 fires as if it were 60. Intervals should keep their fractional seconds. media_type should also be read consistently as a decimal integer, whether it comes as a number or as text.

Right now EventSetting::read takes time_interval through integer(), which truncates toward zero. So 0.5 becomes 0, which the struct treats as "none", and 60.5 becomes 60. Reading it with number() and making the field a double keeps the fraction. Text like "600" should still parse, and null, "abc" or true fall back to 0. The schedule test's expectedFiringsOnDay does integer ceiling division with (x + 59) / 60, so it needs std::ceil on the double. New day cases should cover 0.5 s, which fires every minute, 60.5 s, which fires every other minute, and "300" as text.

For media_type, the check asNumber(*m) == 1.0 misses 1.9, "1 " and "01". I'd rather use a dedicated asDecimalInteger than reuse integer(). It takes a number's integer part, or the digits at the start of a text after optional whitespace and a sign. Anything that overflows returns nothing. Tests should pin down trailing junk ("1abc" counts as 1), 0.99, -1, booleans, arrays, 1e300 and huge unsigned values.